When the heating-type dialog is confirmed, the new temperature gradient is kept only in memory. It never reaches the project's "Teplotní spád" header in "DataAkce$", even when loading "SeznamM$" failed. The result sheet and the gradient should be stored together into the project's working copy. If the store fails, the project should stay as it was, with the failure shown.

Today HeatingTypeSplit::Save takes a workbook path and a Recreate callback. If the load failed, it returns false and writes nothing. Otherwise it checks that both "SeznamM$" and "SeznamV$" open, empties "SeznamM$" through the callback, then reopens it and appends the rows. The gradient is never part of this. A failure between emptying and appending can leave the sheet empty, and the caller has to pass in both the path and the recreate step.

I'll change Save to take only the gradient string. It will work on AppSettings' current project path and write through the project sheet store. The store builds "SeznamM$" anew and sets the first-row "Teplotní spád" of "DataAkce$" in the same put, so both land or neither does. After a failed load, only the gradient is stored.

The std::function include and the Recreate alias go away, and CTelesa's m_recreate hook probably needs to go too. Tests should pin the stored header value and the sheet left unchanged when the working copy is read-only. They should also check that Save returns false when there is no header column to hold the gradient.